Several benchmark programs each carry their own copy of the "typical pattern" set-up: the K-alpha1 and K-alpha2 wavelengths, the count of 20 reflections, the routine that picks the first primitive-cubic (or fcc) reflections, and the 2theta grid from 20 degrees in 0.01 steps. The copies are already written differently from one another, and one benchmark hard-codes "13001 points" in its output. I want every benchmark to draw these shared pieces from a single definition. Their timings should then measure the same pattern, and a future change to the pattern should reach all of them at once.

This benchmark defines kKAlpha1Nm, kKAlpha2Nm and kNrReflections (20) itself. It also has its own cubicReflections. For each h²+k²+l² it takes the first (h ≥ k ≥ l) triple, and it records handled sums in a `seen` vector so it can leave both the h and k loops. Its twoThetaPoints builds 13001 points starting at 20.0 with a step of 0.01. The bounds benchmark repeats all of this but uses a `taken` flag. The Calor benchmark has a separate fccReflections and builds its grid inline. Both loop styles keep the first matching triple per sum, so the duplicates agree today, but nothing keeps them that way.

I'll move the wavelengths, the reflection count, the reflection generator and the grid into one shared header in the `bench` namespace. The generator takes a flag that selects fcc reflections (indices all even or all odd), and the Calor bench calls it with `true`; the plain call here probably relies on a default of primitive cubic. The header also exposes the point count, so the bounds bench can print it instead of a literal 13001. Each file pulls the names in with using-declarations, which leaves the call sites here and in the bounds bench untouched. kCellNm differs between benches (0.4 vs 0.6), so it stays local, as do kSizeNm, kLorentzWidth, kWindowFwhm and kEta here. Those belong to this benchmark's own direct-space baseline.

The shared generator must reproduce the old lists exactly, or the timings stop being comparable. A check should pin down that the primitive call yields the same 20 triples as the old `seen` version. It should show the same for the `taken` version, and that the fcc call matches the old fccReflections. It should also confirm the grid has 13001 points from 20.0 to 150.0. With their definitions gone, the `<algorithm>`/`<cmath>` uses in these files may no longer be needed, and that is worth a quick look.